The header comment describing how a settings read-out ends uses possessive forms such as "this class's own choice" and "the sensors' protocol". The same style appears in comments in sibling files. The wording should be rephrased without these possessives so the comments read consistently across the sensor code, while the meaning stays exactly as it is.

The file's opening comment explains the chunked read-out. Requests start at offset 4 and advance by four. The header chunk at offset 0 announces the total size in data bytes 6-7. Completion is a choice of this class, not of the protocol. Two phrases in it use possessives, "this class's own choice" and "the sensors' protocol". I want these to read as "the choice of this class" and "the protocol of the sensors", matching the wording used elsewhere, for example "the XML of the adapter and of the manager" and "Once the manager has ended".

This is a comment-only change. No behaviour moves, so there is nothing new for a test to pin down. The one risk is changing the meaning while rewording. The facts have to survive intact: a chunk answering the current request counts as received, and its bytes are kept once the header has opened the transfer. The chunk reaching the announced size completes the read-out, keeps the settings for getSettings and lets a new operation start. Rewrapping the sentences is fine. The other comments in the project probably still need a look for the same possessive pattern.